Startup can freeze when the system credential store does not answer. Loading the settings asks the store to unprotect the saved token. That happens while the API object is built on the main thread, before any window exists, so the user sees nothing at all. Saving the settings has a similar wait: the token is protected while the API's lock is held, so every other call queues behind the store.

Startup and settings writes should never wait on the credential store. The keyring should be read by the first call that needs the token. Settings files should also be parsed with the project's bounded JSON parser.

Today `load_settings` reads the stored object, merges it over `DEFAULT_SETTINGS()`, migrates shaders and normalises `graphics`. Along the way it replaces `token` with `secret::unprotect` of the stored text and the username. `save_settings` copies the map and writes `secret::protect` of the token through a temporary file and an atomic rename. The API constructor calls `load_settings` in its initialiser list, so the store is asked on the main thread. `_save_settings_locked` calls `save_settings` under the lock, so protection happens there too.

I split both functions rather than add a worker thread in the constructor. The new loader does all the merging and normalisation but leaves `token` as the file holds it, only passed through `text_or_empty`. `load_settings` becomes a thin wrapper that calls it and then unprotects, so other callers behave as before. A new `save_settings` overload takes the already-protected token from the caller and writes that in place of the map's own `token`. The old signature computes `secret::protect` and delegates, keeping the `contains` checks for missing `token` or `username`. The overload must also reject a non-object, because it can be called directly.

On the API side I keep the stored form and username together with an empty clear token, and blank the token in the map. When saving, the stored form is written only if the current token and username still match the pair it was vouched for. Otherwise an empty token is written, because protecting it there would mean waiting under the lock.

`read_stored` switches from `Json::parse` to `parse_json_limited`, which probably bounds nesting. I keep the UTF-8 and BOM checks as they are.

Tests should pin down three things. After a restart the token is empty until `resume_session`, and then it matches. Resuming leaves the file byte-for-byte unchanged. A sign-in that completes during a delayed sign-out keeps its new token.